A host name can resolve to several addresses, but the MQTT library connects to only one of them: the first IPv4 address, or the last address when none is IPv4. If a broker listens on a different address of that name, the client never reaches it. Today the version probe copies that library choice so that it judges the same broker. Instead, the client should try every address of a plain TCP host in the resolver's order, one after another, and the probe should ask them in that same order.

Today `triedAddresses` collects the host's IPv4 and IPv6 addresses in the resolver's order. It then passes them through `triedOf`, which moves one address to the front: the first one without a ':', or the last one when every address is IPv6. `connectAny` walks that list. The reordering exists only to copy the address the library picks, so the probe judges the same broker the library reached. That copy depends on how the library behaves inside, and the fix it supports is weak. The library still tries just one address, so a host whose chosen address has no broker stays unreachable even when another address has one.

So I will stop copying the library and route around it. A new `addressUrls` turns a plain TCP URL into one URL per resolved address. IPv6 addresses go in brackets, and the port is the one that `plainTcp` gives. A client can hand these to the library one at a time. `triedAddresses` then returns the resolver's order as it is, and `triedOf` goes away, because the probe and the client now share one order with no special case.

For edge cases, `addressUrls` returns an empty list for any scheme `plainTcp` rejects. TLS has to keep the host name for its checks, so it cannot be rewritten to numeric addresses. An unresolvable host also gives an empty list. The header comments need rewriting. The session code that connects needs to loop over these URLs, which I still need to look at, and `std::find_if` may leave an unused include behind. The tests should check `addressUrls` for "tcp://", "mqtt://" with its default port, no scheme, bracketed IPv6, "ssl://" and an unresolvable host. A session test should also use a hosts file in which the name's first address has no broker and a later one does.